Several test files each hand-roll their own poll-and-sleep loop for waiting on a real process, a file or a log entry, each with its own iteration count, sleep and final-check behaviour. Waiting should be written once and shared, with the timeout and interval clear at each call site.

In the process tests a local WaitFor template checks `done` up to 1000 times with 10 ms sleeps, about ten seconds, then checks once more after the loop. The softmgr test's WaitForFile loops 500 times at 20 ms and the host fixture's WaitForCall loops 300 times at 100 ms. Neither of those checks again after the last sleep. These are the same idea with slightly different edge behaviour, and the budgets are hidden in loop counts. So I put one helper in the test support fixtures. It takes the condition, a total timeout and a poll interval, and it makes a final check at the deadline so a late success still counts.

Here I drop the local template and pull in the shared one with a using-declaration, so the existing WaitFor calls stay unchanged. They pass only the condition, so the helper's defaults have to stay close to ten seconds and a short interval. I still need to check that. The other callers pass their budgets explicitly: 10 s at 20 ms, and 30 s at 100 ms. A quick test should confirm that a condition turning true just at the timeout is reported as true, and that one never true returns false after roughly the timeout.